In the Project Information dialog, keyboard users cannot reach the formatting toolbar. Tab goes from the font size box straight to the notes, so bold, italic, underline, alignment, copy, cut, paste and clear can only be used with the mouse. It is also hard to tell when the notes editor or the OK button has the focus. Tab should stop at each toolbar button in order, between the font size and the notes. The buttons should work on the notes or name field the user just left, and the focused editor and OK button should look visibly focused.

Today the dialog's tab chain, as the existing KeyboardTabReturnAndEscape test records it, runs UserName_Edit, cmbFont, cmbFontSize, info_rtf, AcceptButton, ESCCANCEL, HelpButton. None of the toolbar buttons are in it. Two things in the dialog code work against simply giving those buttons focus. Apply_Font_Size calls info_rtf->setFocus() whenever the dialog is visible. When the size box commits on focus-out, a Tab out of cmbFontSize would jump straight to the notes and skip everything after it. Clipboard also decides its target by asking which line edit or the rich text editor hasFocus(). Once a toolbar button holds the focus, none of them does, so Copy, Cut and Paste reached by Tab would do nothing.

For the font size, I want the jump to the notes only when the choice is made inside the box, with Enter or from its list. The rule becomes: move focus to info_rtf only if the current focus widget is cmbFontSize or one of its children, or there is no focus widget at all. Any other focus, from Tab or a click elsewhere, stays where it is. I prefer this to dropping the refocus, because the refocus is what lets a user pick a size and keep typing.

For the clipboard buttons, I track the last of the three text fields to receive focus by listening to QApplication::focusChanged and storing it in lastField_. Clipboard uses the focus widget, but if that is cxButton6, 7 or 8 it uses lastField_ instead. A mouse click on a tool button normally leaves focus in the field, so that path still works. Storing only the three fields matters. Tabbing through cmbFont or the other toolbar buttons must not overwrite the field the user means.

The alignment buttons are an exclusive group. Tab should land on the checked one, btnLeft by default, and the arrow keys should move within the group. So the chain lists btnLeft but not btnCenter and the rest, and Right from btnLeft should reach btnCenter. The focus marking for the notes editor and the OK button is a look question. The exact styling still needs a look in the form or style sheet. The test only needs to show that the focused pixels differ from the unfocused ones.

The old tab-chain expectation has to grow to the seventeen widgets. I also add a focused test. Starting from UserName_Edit, the chain should go cmbFont, cmbFontSize, the ten toolbar buttons, then info_rtf, AcceptButton, ESCCANCEL, HelpButton, and wrap to ProjectName_Edit. The editor's caret blinks, so I compare only its top row between the focused and plain grabs, while the OK button can be compared whole. An optional K9_GRAB_DIR environment variable saves window grabs for eyeballing.

Behaviour tests pin the fixes. Select all the notes, Tab to btnBold and press Space, and the notes' char format should turn bold. That relies on Apply_Text_Style acting on info_rtf's cursor regardless of focus, which I expect it does. With the clipboard set to "before", four Shift+Tabs from the notes pass cxButton9, 8 and 7 and land on cxButton6. That landing should be asserted, since the count depends on the chain. Space there should leave "notes" on the clipboard, which proves the copy used the remembered field. Separately, every window with a help topic should still have a single F1 shortcut, and the new project help page should list the steps in the order the program shows them.